The USB channel source, like the rest of the VISA layer, wraps long lines at an old, narrower limit. Signatures and string concatenations break in awkward places, and the include block lists <algorithm> after <chrono>. This file should follow the project's current formatter settings: a wider column limit and sorted includes. The same settings should apply to the companion channel, USBTMC and header files. The goal is a tree where running the formatter produces no changes, so later reviews show only real edits and not wrapping noise. Behaviour must stay exactly the same.

The file wraps at a narrower column than the project now uses. FindInterface splits its fallback condition, which tries libusb_get_active_config_descriptor and then libusb_get_config_descriptor for configuration 0, across two lines. UsbChannel::Write, Read and Control break their parameter lists early. The Trace call in OpenUsb, which reports a failed libusb_claim_interface, splits its message concatenation before libusb_error_name. In the include block <algorithm> comes after <chrono>, so the list is not sorted. Running the formatter with the current settings would rewrite all of these. I want that done once, deliberately, rather than leaking into unrelated edits later.

I am not changing any of these lines by hand. I am re-running the formatter over the file with the wider limit. Where a line still overflows, it wraps at the last parameter or operand that fits, as in Read, Control and the Trace message. Include sorting moves <algorithm> to the top of the standard group. Moving it is harmless, since standard headers do not depend on their order. <libusb.h> stays in its own group above the standard headers. I am reflowing only. I am not renaming anything, reordering logic or adding braces to the single-statement if in FindInterface. Keeping the change purely mechanical lets a reviewer confirm at a glance that behaviour is untouched.

The same pass has to cover the sibling files so the tree is consistent. The Channel interface declarations for Write, Read and OpenTcp reflow to match the overrides here. The file-descriptor channel's NowMs, Write and LostOrIo collapse onto fewer lines, its Read rewraps at the wider limit, and its baud-rate switch changes from one-line cases to one statement per line, which the current settings appear to require. The USBTMC helpers GetLe32, CodeName, BuildRequestDevDepMsgIn, ParseDevDepMsgIn, Link::Read and Link::Initiate get the same treatment. Any other files under the formatter's reach probably need a look too, so the result is actually clean.

No new test is needed. The existing suite should pass unchanged, because no token changes meaning. What the change must guarantee is that the formatter, run again, makes no further edits to these files. If CI has a format check, that check should pin this down. The build should also be confirmed to compile identically, since only whitespace and include order move.